Importing long host lists spends more time than it should on entries that turn out not to name any listed host. The quick pre-check rejects entries by the last eight characters of their name alone, so lists full of names that end alike, such as many hosts under one domain, push far too many entries on to the slower table lookup. The cheap path for plain "address name" entries also covers only short entries. Imports should get faster on such lists, while every host is listed exactly when the entry rule says an entry names it, including entries with "#", "!", quotes or control characters.

Today the entry reader takes a fast path for entries of at least eight characters whose first and last characters are not blanks or tabs. `LastOfAtMostTwoWords` finds where the last word starts. Up to 48 characters it uses a bit mask from `BlankOrControlBits<6, true>`, which marks the characters below 0x21 and every "#". Longer entries fall back to `memchr` and `WordEnd`. The filter key is then worked out from the last eight bytes: `BlankOrTabBytes` finds the highest blank or tab, and that gives a length of at most 8 for `EndKeyOfLast`. The filter holds only `EndKeyIgnoringCase(host)`, so any two names with the same last eight characters, ignoring case, look the same to it. Lists where many names share a suffix get little help from it.

The fix I want is to mix the name's full length into the key. I will add a small `FilterKey(end_key, length)` that XORs the length in, because names that end alike mostly differ in length. That only works if it is used in three places that must agree: `BuildFilter` when adding each host, the fast path, and the `ForEachName` path. On the fast path the length is simply `entry.size() - last`, the whole last word, so the old work of finding the length from the last eight bytes goes away. The key itself is still `EndKeyOfLast(EndKey(entry) | kCaseBits, length)`. I need to check that this equals `EndKeyIgnoringCase` of the same word for words longer and shorter than eight characters. I also keep `Note` behind the filter, since the table check is what decides, not the filter.

For the mask I will switch to `CharactersBelow<0x24>`. It is one comparison per byte, not a compare plus a separate "#" test, and it lets the bit-mask path run up to 64 characters. The cost is that "!" and the double quote are marked too. Those are word characters under the entry rule, so any run that holds them must give `kMoreWords`, and the slow path then reads the entry by the rule. The existing check that the run holds only blanks and tabs already does that.

The front and back checks move inside `LastOfAtMostTwoWords`. For the masked case, bit 0 being set means a marked character at the front. A run ending at `entry.size()` means a trailing one, including a trailing "#", control character or "!". Both return `kMoreWords`. The memchr branch keeps the explicit blank/tab test at either end.

Tests should pin down agreement with `EntryNames` for the cases the new mask now catches. That means "!" or a quote glued to a name or standing between words, a trailing control character, a leading tab, and mixed blank and tab runs. They should also cover single-word entries and lengths on both sides of the 64-character switch, with a "#" near the end. A randomized test mixing names, case variants, addresses, "#", "!", quotes, tabs and control characters at short and long lengths would catch any mismatch between the fast path, the filter key and the entry rule. The `CharactersBelow` unit test should run every size from 8 to 64.